This panel-flood test file does not follow the project's formatting conventions. Its Qt, gtest and standard headers come before the project headers, and the `protected:` access specifier is not indented. It should be brought into line so that the formatter leaves it alone and style checks pass without noise.

The test file starts with the system and third-party headers: QLabel, QTcpServer, QTemporaryDir, QTest, gtest and memory. After them come the project headers, such as common/message_box.h, common/register_store.h, server/server_connections.h, shell/main_window.h and support/test_net.h. The `protected:` label in the PanelFlood fixture sits flush at column zero. The project's formatter probably wants local headers first, then a blank line, then external ones, with access specifiers indented two spaces inside the class. This file doesn't match that, so running the formatter rewrites it. I'm only reordering includes and re-indenting the label, and I'm leaving the comment at the top in place.

I move the external block as it is, after the project includes. That keeps its sort order and the blank-line separation the formatter expects, and it's better than changing the formatter's config for one file. Nothing about behaviour should change. What needs checking is that every header still gets included, so the file builds and the flood tests pass just as before. Other test files probably need the same treatment, so it's worth checking them with the formatter.